Adding a component to a very long segment, for example one of 5,000,000 points, can run out of memory while the component's sample row is being sized. Today the failure is not handled. Instead, the editor should tell the operator in Russian or English that there was not enough memory and the component was not computed. The component list, counter and map should stay as they were.

Right now KomponRows::Prepare validates slot and nseg, then calls row.resize with nseg plus two doubles and returns the data pointer. A std::bad_alloc from that resize escapes Prepare and is not handled. The contract of returning nullptr on bad input already exists, and Calc already turns a null row into a zero rowSize. So I catch bad_alloc around the resize and return nullptr, which leaves the row untouched. Catching higher up, in Calc, would mix allocation failure with synthesis errors.

Calc then has to tell this null apart from the invalid-argument null. When Nseg is within 0 to MAX_POINTS and the kind is standard, a null row can only mean no memory or a slot outside 0 to MAX_KOMPON. In that case it fills a failed SynthResult with a new bilingual message, NoMemoryForKomponentMessage, and goes down the existing refusal path. A test should force the allocation to fail and check that exactly one message appears in each language, and that componentCount, KomponCounter, the KomponMap entry and the tree item count are unchanged.